Batched insertion in LineStore is slow when the input contains many repeated lines. Today AddItems prefetches only the hash index. Each text still waits in turn on the index lookup, then on its entry, then on its stored text. So the batch gives little overlap beyond the first trip to memory. I want repeated texts in a batch handled faster. The result must stay exactly what AddItem gives one by one: the same first occurrences in the same order, the same RemovedCount, and one yield per newly stored text.

Right now AddItems builds a Probe for up to kLookAhead items and calls index_.prefetch on each. It then calls Offer on them one at a time. For a repeat, Offer has to find the index slot, read the entry in entries_, and read the stored text to compare. Those are dependent loads, and only the first was prefetched. I want to split the batch into stages. First, look up a candidate slot by hash alone and prefetch its entry. Next, prefetch the candidate's text. Last, compare the text and count a repeat directly, falling back to Offer otherwise. That way each stage's misses overlap across the batch. The hash-only lookup needs a transparent key that IndexHash and IndexEq accept, with equality on hash only. The comparison then stays mine, because the hash may belong to another text. Empty text gets no candidate, probably because it is handled specially in Offer.

Several cases must fall through to Offer unchanged: no candidate, a hash collision with a different text, and a text that first appears earlier in the same batch. That last one was not in the index when candidates were gathered, so Offer is the one that finds it as a repeat. Offer has to remain the only path that stores and yields. The existing test cases should run both through AddItem and through one AddItems call, so repeats within one batch are covered. Stored texts, RemovedCount, Items(0) being empty and the yield count must match in both modes.